When a replace run with backups enabled fails, it leaves behind the backup folders it created, often empty ones, in the user's tree. A failed run should remove the backup folders it made itself. It should leave alone any folder that existed before and anything holding files.

Today RunSteps creates the backup directory through CreateDirPath. CommitBackups creates per-folder and "~n" collision folders through TRunState::MakeFolder. Nothing records which of these are new, so a failed run or an undo cannot tell what to clean up. DeleteDirTree is the wrong tool here because it would wipe a folder the user already had. So I need two helpers. OutermostMissingFolder walks up from the path until it reaches a folder or file that exists, and returns the outermost missing folder, the one CreateDirPath would create first. RemoveEmptyDirTree recurses through the tree and removes only folders with no files or links inside.

Edge cases: OutermostMissingFolder must stop when ExtractFileDir returns the same path, and it gives an empty string when the path already exists. RemoveEmptyDirTree refuses an empty path or a root, treats a failed listing as "keep", and keeps any folder that holds anything. Callers record the outermost missing folder before they create anything. RunSteps removes its root in a TFinally unless the run succeeded. UndoBackups walks the recorded folders in reverse. Tests should check that an existing backup directory survives a failure and that folders with leftover files stay.